When a student enters an output folder in the launcher, any text of two or more characters is accepted. A leading "~" is not expanded, and a folder that doesn't exist or can't be written to is only discovered later when saving fails. The folder should be checked when OK is pressed and refused with a clear message in the student's language. The "About" text should also follow the chosen language.

Right now `outputDirectory` only rejects text shorter than two characters and adds a trailing slash. `setOutputDir` stores whatever it returns in `pathSave1`. So "~/results" is kept literally, and a missing or read-only folder is accepted silently. I'll keep `outputDirectory` as the base rule and add a check on top of it. The check returns an outcome plus the resolved directory, so the launcher can show a message per case and keep the previous folder when the new one is refused. `home` is passed in rather than read inside the check, so tests can substitute it.

Only a leading "~/" gets expanded. A bare "~" is still too short, and "a~/b" stays as typed. I need to avoid a double slash when `home` already ends in "/". Permission bits can mislead on read-only mounts, so I'll actually create a `QTemporaryFile`, which is removed again afterwards. A path to a file counts as missing. The tests should pin down the expansion, the TooShort case, Missing for a nonexistent path and for a file, NotWritable for /proc, and the localized messages shown in the launcher.